The mastering search spends time on the output true-peak detector in every pass, though only the best push's peak is reported. The goal is to measure the true peak once, from the finished output. The reported `picoReal` must stay bit-identical to what the chain's own output detector would read in a plain run. A test should prove this, alongside the existing check that the output samples are exact.

Right now `masterizarSinal` runs `processarDepois` in every pass of the push search, and that call feeds `detector_` on every frame. The `melhor` callback then reads `c.detector().maximo()` for `res.depois.picoReal`. The interpolating detector is costly, and most of that work is thrown away. I am splitting the stage so the search passes run without the detector. The output of the pass is kept in doubles, and the peak is measured once at the end with a fresh `DetectorPico` over that stored output. This is exact because the detector starts from silence and the last pass run is always the best push, so the maximum comes out the same. The samples are also converted to float at that point, where before they were written straight into `l`/`r`. Keeping `processarDepois` as the detector-fed wrapper leaves plain callers unchanged.

The test `ReusoDaPrimeiraPassadaEhExato` already compares `out.l` against `masterIngenuo`, which drives `Corrente::processar` in doubles. I am extending `masterIngenuo` to return, through an out parameter, the peak read from `c.detector().maximo()` after its last pass. The test then asserts `res.depois.picoReal` equals it with `EXPECT_EQ`, not a tolerance. That equality pins down the claim that measuring afterwards reproduces the in-chain detector bit for bit.